When the age schedule grid in the needs analysis retirement window is opened, its frame shows before it is sized for its rows. It can end up cutting across the controls beneath it instead of covering them whole. The schedule should open already placed for its rows and cover only whole controls, as the other schedule frames are meant to.

In showSchedule the frame is raised, the grid cleared and the grid controls disabled. Then fraGrid_ is shown, and only after that does fillAmortSchedule size and position the frame and its close button for the row count. The window now watches its hidden frames for their own show and hide events. When a frame shows, the window grows it over any control it would partly cover, and that happens at the moment of showing. So a frame shown at its old or default geometry gets measured against the wrong rectangle, and the later resize leaves controls cut.

The fix is to move the show() call to after fillAmortSchedule, so the growth starts from the placed geometry. The same reordering applies to the amortisation table, the monthly schedule and the education schedule. Income shares needs more, because its frame can already be showing when the command is pressed again. That case goes through a helper that places the frame while it shows. The layout test that opens every window and checks covered controls should pin this down, as should the picture test that shows the death analysis schedule.